The main frame still does work that belongs to modules: it fills the Project explorer pane itself and keeps the "Import MEL Window..." texts. Showing a pane from code also differs from using its toggle. Modules should own their own content, and showing a pane should behave like the toggle.

In this strings header, the "Import MEL Window..." group holds the script filter and the Output pane messages for an import: importing, per-line warning, imported with a warning count, and failed. These texts describe one command, so they probably belong with the module that runs the import rather than among the frame's shared strings. I'm dropping them here, and I still need to check that every user now takes them from that module, so nothing refers to the removed names. In the same spirit, createPanes stops putting a ProjectExplorerTree into m_projectExplorer. That pane becomes an empty slot for its module to fill through paneSlot, and the two includes it needed go away.

showPane currently calls show() and UpdatePaneButtons() even when the pane is already visible. This skips whatever togglePane does, probably including restoring the remembered size. I'm making it call togglePane only when the pane exists and is hidden, so it matches the toggle and does nothing for a visible pane. A test should check that a hidden pane shown this way ends up the same as one shown by its toggle, and that calling it on a visible pane changes nothing.